The pointer-handling code in the main run form tests the engine's pointer mode against bare numbers: 0, 102, and the range 13 to 18. Nobody reading these checks can tell which state is meant without digging through the engine's pointer code, and the same range is written differently in different places. The engine's pointer mode is now a named type rather than a plain integer, so the form has to agree with it. The form should read and set the mode by name and keep its behaviour exactly as it is today.

Today the form handles the engine's pointer mode as a plain integer. FormMouseDown sets DrawingPress when PointerMode lies between 13 and 18. FormMouseMove turns the page on an arrow swipe only when the mode is 0 or 102, and lets the eraser take over a dragged part only when the mode is 0. FormMouseUp copies the mode into a local int and builds selectOnRelease from three clauses: one for mode 13, one for modes 14 to 18, and one for mode 0 with the arrow or scissors. The first two clauses carry the same conditions: no quick button pressed, NoTurnBack set, and the pointer released over a different part. FormMouseUp and CancelStaleLeftPress both reset the mode to 0.

The engine side now uses TPointerMode with names such as None, PageTurn, Eraser, PartDrag, CarriedCopy, DropSelection, Handled, Magnifier and Scissors. Its move handler no longer does arithmetic like adding 4 to a mode; it calls DraggedMode and DraggedPageButton instead. That suggests TPointerMode is a scoped enum. If so, comparing it with an int or assigning an int to it will not compile, and every site in this form has to change. I would rather the compiler catch each one than leave casts behind. So the local mode in FormMouseUp becomes a TPointerMode, the resets become TPointerMode::None, and the swipe test compares against None and PageTurn.

For the 13 to 18 range I could spell out six names, or compare against the ordering of the enum's values. Comparing against the ordering would quietly tie the form to how the enum is numbered. A predicate is clearer. IsStrokeMode says what DrawingPress already means, and the comment above that line says it: an eraser or pen stroke began. Once that predicate exists, the two selectOnRelease clauses collapse into one. That is only correct if IsStrokeMode covers exactly 13 through 18, the same range the press handler uses. I need to check its definition so that it includes the eraser mode and all five modes above it, and nothing else. The arrow-or-scissors test also moves into a named bool so the expression stays readable. The long partKeepsIt and eraser-drag conditions are only re-wrapped, not changed.

Edge cases. CancelStaleLeftPress resets the mode before it calls FormMouseUp, and it restores the drawing snapshot based on the drawingPress it saved earlier. That logic does not depend on the mode's type, so it stays as it is. The engine also uses values the form never touches, like Handled (formerly -1) and the button modes. Those only need the enum to keep the numbering the engine relies on, if anything still converts modes to or from numbers. I will check for any remaining casts, such as logging or persistence, that would depend on that numbering.

Apart from this file, the engine's PointerMove and PointerUp and the data module's declaration of PointerMode need the same conversion. The declaration, the IsStrokeMode helper and the DraggedMode and DraggedPageButton helpers probably sit beside the enum. Any other caller that still compares PointerMode with a number will fail to build, which is how I will find the remaining sites.

For tests, the press routing table should state the expected mode after each press by name instead of by number. This pins down, for example, that a pen on the board produces a stroke mode and that undo with nothing to undo produces Handled. I would also like a release test covering both stroke cases, the former 13 and one of the former 14 to 18, with NoTurnBack set and the pointer released over another part. It should confirm that selectOnRelease still fires for both, so the merged clause is shown to match the old two.